The serial port editor's error and information dialogs (unknown data bits, stop bits or parity, invalid speed or inter-character time, connection failures, upload result) are not tied to the editor window. The same is true in the other device editors. These editors stay on top, so an unowned dialog can open behind the editor or away from it, and the user may not see it. Every dialog an editor raises should belong to that editor window. The editors should also follow the wx helper headers, which now live under the ui area instead of app.

Today, when the serial port editor hits a problem, it calls ShowEditorMessage with only the message. That covers an unknown data bits, stop bits or parity value on read, a repaired speed or inter-character time on upload, and the upload result. The shared helpers ReadExchange, UploadExchange and ReportUpload take no owner window. Underneath, ShowEditorMessage calls ShowMessage with text, caption and icon, and OpenCommandSocket does the same, so every box is raised with no owner. The editor frames have been styled with wxSTAY_ON_TOP. A parentless message box therefore has nothing to stay above, and it can open behind the frame that triggered it.

I could have the helpers find a parent themselves, for example from the active or top window. That guess is wrong when more than one editor is open, or when focus has moved by the time a read or write returns. The caller always knows which frame it is. So I pass the owning wxWindow* explicitly as the first argument of ShowEditorMessage, ReadExchange, UploadExchange, ReportUpload and OpenCommandSocket, and forward it to ShowMessage as the owner. It makes the signatures a little wider, but the dependency is honest and every message site ends up consistent. From this frame I pass `this` everywhere.

The read path can raise up to three dialogs in a row, one for each unknown value, before the matching default is selected. Each must be owned by the frame, and the other controls must still be filled as they are now. On upload, the speed repair dialog comes before the field is reset to 1200 and the upload goes ahead. Likewise, the inter-character repair dialog comes before its reset to 0. Only the owner changes, not the order or the fallbacks. The connect-failure message inside ReadExchange and UploadExchange must use the same owner as the read-failed message.

The signature change breaks every editor, so the IOCPU, IO slot, DMX and IO ArtNet frames all need `this` threaded through in the same way. While editing these files I also switch the include from app/wx_text.h to ui/wx_text.h, and editor_common picks up ui/window_layout.h. EditorFrameStyle, FinishLayout and HideOnClose come out of editor_common. I still need to check where their callers now get them from. For tests, the useful thing to pin down is that each message reaching ShowMessage carries the editor frame as its owner, on both the read and upload paths. That probably needs a seam around ShowMessage, and I still need to check whether one exists.